The fuzz target runs the parallel bulk read of the first record on every input that has a bulk length. Its threads cost more than everything else in a run, so throughput drops. That path should still be exercised, but on only a deterministic share of inputs, so the fuzzer covers more inputs per second.

Today, whenever bulk_length is positive, LLVMFuzzerTestOneInput fills the parallel and sequential vectors and runs the parallel bulk read through small windows. It then compares against read_reals, either directly or through a sequential read of what was stored. Starting the threads for this costs more than the rest of an input put together, so most fuzzing time goes to one check. I want to keep that check but run it less often.

I'll gate it on kinds % 4 == 0 as well as bulk_length > 0. The choice comes from the input's own list, so it is deterministic, and a reproducer or crash stays reproducible. A random draw or a counter would break that. Each kinds value still lands in one class, so the fuzzer can steer into the parallel path when it needs to. I'll update the comment to say a quarter of inputs take this path and why. It's worth checking that kinds spreads well mod 4, so the path isn't starved.